Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they fit on one line, and some alignment is uneven, such as the padding in comment columns and string arrays. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That keeps later reviews free of formatting noise.

In this test file, two statements are wrapped differently from what the formatter produces. In MetricSizes, the ProcessItem call that builds the ItemResult breaks its argument list after the second argument and continues under the opening parenthesis. The formatter instead moves the whole call onto its own line after the equals sign, where it fits. In InchSizesKeepTheirCaptions, the EXPECT_EQ comparing PrintSizeName for PrintSize::X7 against "5 x 7 in" is split across two lines, but it fits on one. The same kind of drift shows up in the neighbouring files. There, the PrintSize enum is broken out one value per line. The InchSize initializer is one field per line. The ParseSize condition is joined onto one line. Column alignment in the Qt tests is tightened, and the QTest::newRow chains are split. I am taking the formatter's output as-is rather than hand-tuning any of it, so the next run leaves these files untouched.

Nothing here changes tokens, only whitespace and line breaks, so the arguments, expected strings and enum order stay the same. The enum order matters because the preferences store a size by its place. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the files should produce no further edits. I'd still check that the printSizeInView rows and the menu item list compare exactly as before.